Texts kept as UTF-8, such as the guide keys (tvg-id) read from playlists, hold more memory than their bytes need. The check that stored UTF-8 reads back as it stands also walks every byte one at a time, though these keys are nearly always ASCII. Comparing a kept text with a QString is marked as never throwing even though it builds a string. Keys should use only the memory they need, be checked quickly, and read back exactly as written.

Today the constructor from QString hands text.toUtf8() straight to PackedBytes. That conversion reserves room for three bytes per character, so an ASCII key keeps a buffer about three times its length. With many entries per list that adds up. When the capacity is above the size, I copy the bytes into a QByteArray of exactly that size before moving it in. A string that fits its buffer exactly is left alone, so there is no extra copy for it. The other path, for lone surrogates or a leading byte-order mark, stays as it is.

readsAsItStands checks one byte per step. Before the per-byte step I read eight bytes at once with memcpy, which avoids unaligned access, and test them against 0x80 in every lane. On any high bit I fall back to the existing per-character code from the start of those eight bytes. If the fast loop reaches the end, the loop stops. fromValidUtf8 trusts its caller, so I add a Q_ASSERT that the bytes pass this check, and a wrong caller fails in debug builds.

operator== with a QString calls toString(), which allocates, so noexcept is a false promise. I drop it here and in the header declaration. The tests should parse a playlist whose tvg-id is ASCII, accented, starts with a byte-order mark, or is empty, and check that epgChannelID reads back exactly as the key was written.